An update check can outlast the operation that started it. If the client's operation runs out of time while the check is still going, and the user has moved to another pane, the check still finishes and stages its image. Whether the time of that check is saved and shown is not covered, so "Last checked" could stay at "Never" even though a check just completed. The wanted outcome: once such a check ends, its time is saved to the updates settings and the Updates page shows it on return, just as it shows the staged image.

The page tests already cover a check that keeps running while another pane is shown and ends with its own outcome: the page stays alive, the fake check runs to its end, and the outcome text appears. A harder case is not covered. The client's operation fails first, because the executor's clock has moved past its deadline and the executor is no longer busy, and the check ends only after that. What is probably at risk is that the write of `last_checked` depends on the operation still being live, or on the pane being the one on screen. Then a check that outlives its operation would record nothing, even though its staged image is kept.

I want a page-level test of this, not a pane unit test, because it involves the application, the executor and pane switching together. The fake check waits on a gate file, so I control when it ends. I move the clock two hours ahead with `use_clock`, poll the operation and require it to be `Failed` with the executor idle, and only then create the gate. Success is read from the settings document itself: I load the "updates" section with `prefs_store::load_section` and wait until `last_checked` is no longer "Never". That needs the document header in this test file. I also need to check what the user sees, so after switching back to Updates I take whatever pane widget is shown and check its `stored_prefs().last_checked`. That widget may be a newly built page, so I look it up with `dynamic_cast` and do not keep the old reference.

The test should establish that `last_checked` starts at "Never" before the check begins, that the operation failed before the check ended, and that both the saved section and the page shown afterwards carry the new value. If the test fails, the fix belongs to the pane's handling of a check that finishes after its operation has ended, and that code still needs a look.